The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some long expressions are wrapped by hand in inconsistent ways. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, the include block puts "tests/common/testenv.h" before apprun.h, controlclient.h and probe.h, which breaks the sorted order the formatter expects. In the stream-check loop, the conditional that picks the expected stream list is split at the colon and aligned under the question mark. The formatter instead breaks after the variable name and starts the next line with the equals sign. I am moving testenv.h to the end of the block and re-wrapping that one expression. The logic stays identical: files whose name contains "Mute" expect only "video", and all others expect "video" and "audio".

The other test files need the same kind of pass: long stream-chained addRow calls, wrapped QCOMPARE arguments, and one-line structs expanded. I am doing this by running the formatter rather than editing by hand, so the result matches what the check produces. Nothing new needs testing. The existing tests should still build and pass unchanged. Reordering the includes is probably harmless because testenv.h is self-contained, but the build will confirm that.